The mapping from Windows error codes to the error numbers that file operations raise is written out twice, once in this tool's Win32ErrorToErrNumber and once privately in the support file functions. A single shared mapping would keep the two from drifting apart.

Right now Win32ErrorToErrNumber in this file switches over platform::error codes. It maps kFileNotFound and kPathNotFound to their errnum counterparts, maps kAccessDenied and kSharingViolation to kPermissionDenied, and sends everything else to kPathFileAccessError. The support file code has an identical private ErrorNumberOf inside an anonymous namespace, which ovGetFileSizeEx uses. Since the two copies are the same, an edit to one can silently miss the other.

I'll move the switch into the support error module as ErrNumberFromWin32, declared next to MakeError, so ov_error.cpp now includes the platform header. ErrorNumberOf goes away, and ovGetFileSizeEx calls the shared function. Here I keep Win32ErrorToErrNumber as a one-line forwarder instead of replacing its callers, which leaves them untouched. A test should pin down each mapping: the four listed codes plus an unlisted code falling through to kPathFileAccessError, so that both callers are held to one behaviour.